Settings paths are passed around as std::string and converted back and forth to QString. The conversions disagree: ReadSettingsFile uses QFile::decodeName, while SaveSettingsFile uses QString::fromStdString. A sys.ini path with non-ASCII characters can therefore be read and written as different names. Paths should stay as QString from start to end.

Today ReadSettingsFile and SaveSettingsFile take a std::string path. Callers get one from QString::toStdString, which gives UTF-8. The reader then rebuilds the QString with QFile::decodeName, which uses the local 8-bit encoding. The saver rebuilds it with QString::fromStdString, which uses UTF-8. Under a non-UTF-8 locale, a folder name with non-ASCII characters can come back differently, so the read and the save may reach different files. The helpers underneath, ReadWholeFile, MayWriteFile and WriteFileAtomically, already take QString. The clean fix is to have both settings functions take a const QString& and pass it through unchanged. Adding encodeName/decodeName on both sides would only keep the round trip. The header now needs QString, and the source no longer needs QFile.

The same thing happens in SaveDataFile, LoadDataFile and OddFileAt, so I move those to QString as well. Failure details then become plain QString::fromStdString instead of fromLocal8Bit. The tests pass the QString directly. The fuzzers wrap MemoryFile::Path with QString::fromStdString. The tests should pin down three things: a save followed by a read returns the same values, a directory named sys.ini counts as a first run, and saving into a missing folder returns false.